Two audio-thread tests each carry their own copy of the same control block: one allocation, one lock of a mutex outside the allowed set, and one write, all counted between AudioThreadCounter start and stop. Keep this control in one place so both tests measure the same thing and cannot drift apart.

The FormatAudioThread test, inside audio.perform, opens /dev/null and starts AudioThreadCounter with clientLock and filterLock as the allowed mutexes. It then mallocs and frees a volatile 16-byte block, locks and unlocks a local std::mutex, writes one byte, stops the counter and closes the fd. The AudioThreadTest test does the same thing with only filterLock allowed. The duplication exists because each test needs a control that shows the counters register what they are meant to see. Every include for fcntl, unistd and mutex is there only for that block.

I'll move it into a shared helper next to expectNothingButTheFilterLock. It takes the allowed mutex and an optional second one that defaults to nullptr, and returns the counts. That way both the one-lock and two-lock callers stay the same. The helper has to run on the counting thread, so the callers still wrap it in their perform call. The headers move into the helper's file, and I need std::malloc/std::free, so cstdlib goes there too. The open and close stay outside start and stop so they are not counted. The volatile pointer still keeps the compiler from dropping the malloc/free pair. Both tests' existing expectations on own should pass unchanged.